The action decoder dispatches on element type by hand. A row-dtype switch and another switch over the Box space's dtype each list float32, float64, int64 and int8. Tensor creation and conversion in the runner repeat the same four-case pattern, and the four leaf decoders are each wired up with the same two lines. Adding or changing a supported element type means finding and editing every copy, and the copies can drift apart. The wanted outcome is that element-type dispatch lives in one place, used everywhere, and that decoding results stay exactly as they are for every space kind and dtype.

Today `_decode_action_dist_inputs` branches on the space's type name. For each leaf kind (Discrete, Box, MultiDiscrete, MultiBinary) it fetches the typed space with `space_as`, naming the attribute the space must have. It then hands a lambda to `with_row`, which switches on the row's dtype, calls the lambda with a typed span, and throws a TypeError for an unknown element type. `decode_box` has its own second switch over `space.dtype()` to pick the `clip_unit` instantiation. The fallback `decode_rest` path goes through `with_row` too. In the runner's tensor code the same four-case switch appears again, in `create_tensor` and in `convert_into`.

The cause is simply that there is no shared dtype visitor, so each site reimplements it. I want to route all of these through a `visit_dtype` that calls a generic lambda with a value of the element type (so `decltype(tag)` is the type) and a `visit_span` that does the same for an NdArray's typed span. With these, a new dtype only has to be taught in one place. `with_row` becomes redundant and goes away. The Box switch collapses to a single `visit_dtype` call returning the clipped NdArray, and the runner's two switches become one call each.

I also see four decoders whose signatures differ only in the space type, and four call sites that repeat "fetch space, dispatch on row". I can overload them all as `decode_leaf`, distinguished by the space parameter. Then one template, `decode_leaf_space<Kind>`, can do the `space_as` lookup and the `visit_span` dispatch, and each branch becomes one line. I considered a table from type name to handler, but the Tuple and Dict branches recurse and need the member function. Keeping the if-chain with one-line calls is plainer and keeps the attribute names ("n", "shape", "nvec", "shape") visible where the kind is chosen.

A few details need care. Every instantiation of the visitor's lambda must return the same type. For `decode_leaf` that is `std::pair<Value, std::int64_t>` regardless of T, and for the Box case it is NdArray, so that holds. The Box switch has no default today, so an out-of-range dtype would leave `flat` empty. `with_row` throws a TypeError instead, whatever `visit_dtype` does there still needs a look so I know which behaviour Box ends up with. Overload resolution on `decode_leaf` must pick by space type, with T deduced from the span. That should be unambiguous since the space types are unrelated. The fallback lambda only needs `offset`, so I capture it by value.

The runner file and the agent processor are being tidied in the same spirit, and the runner is the other user of the visitors. I need to confirm that `visit_dtype` and `visit_span` are declared somewhere both this file and the tensor code include. Nothing else in this file should reference `with_row` or the old decoder names once they are renamed, though I should grep in case anything outside the anonymous namespace did.

Tests should pin down that decoding is unchanged. Discrete takes the argmax over `n` entries and advances the offset by `n`. Box clips means into the space's dtype, reshapes to the space's shape, and advances by twice the size. MultiDiscrete and MultiBinary keep their current outputs and offsets. The unknown-space path returns the remainder of the row. Each of these should be exercised with rows of all four dtypes and, for Box, spaces of all four dtypes. It is worth also checking whatever error an unsupported row dtype raises.